During a firmware update through the device loader, a flash program request whose reply is lost or unreadable is never sent again: the sequence moves on to the next chunk. That chunk can go unwritten or be counted as done on a stale result. The same chunk should go again a limited number of times, and a cancel should stop it.

Right now the bootloader record only steps forward. NextBootRequest advances current_request, and nothing puts the transaction back on a chunk already sent. The program reply handler in the shared boot sequence needs a way to say "send this one again". A simple request from it should work, and the cycle should check for it before moving on, after a reply and after a time-out alike. I'll mark this as a high bit in pending_operations (0x80) and not as a new operation. FirstBootOperation then ignores it, and CancelBootOperations clears it with the rest.

RepeatBootRequest takes the mark in every case, so a stale mark cannot fire later. It only rebuilds the transaction when current_operation is kBootFlashProgram, current_request is below program_requests and the offset falls inside program_length. The last chunk is clamped to the remaining length, and the offset is computed in 64 bits. It also zeroes loader_result so the old result is not read again. Tests should cover: a second call returns false, the last short chunk (0x8000+64, 6 with a 70-byte image in chunks of 32), refusal for a non-program operation or an out-of-range request, the cancel, and a model without a record.